When a window chooses a book by itself rather than through the book selection dialog, and the lock on that book's account is refused, the refusal message names the wrong book or none at all. Today the message always takes the book last picked in the selection dialog. A window that picked its own book therefore gets either the bare account or a book left over from an earlier, unrelated choice. The refusal should name the book actually being opened, as "name(code)", whenever that book belongs to the refused account. That way the user knows what is held and by whom.

Right now `LockAccount` calls `ShowLockRefused(code.trimmed())` whenever `Locks().Lock` fails and the code is not blank. That in turn calls `ChosenBookOf(code)`, which reads `param_.Value4`. Only a book choice in the selection dialog writes that field. `ChosenBookOf` looks the book up in RP_Book by cBookCode and ccode, and it names the book only when the book sits under the refused account. So the book named is always the dialog's last choice. This is fine for the openers that go through the dialog. It is wrong for a window that picks a book on its own, because `Value4` then says nothing about what this window is locking.

The fix I want is to have the caller say which book it is locking. The lookup becomes `BookNameUnder(bookCode, account)`, which takes the book code explicitly and still checks it against the account, so a stray code still falls back to naming the account. `ShowLockRefused` takes the book code as a second argument. `LockAccount` keeps its current behaviour by passing `param_.Value4.trimmed()`, since the dialog openers rely on it. For windows that chose their own book I add `LockBookAccount(account, bookCode, functionId)`. It locks the account the same way and passes the given book to the refusal.

I could have had such windows write `Value4` before locking. But that field means "the dialog's choice", and overwriting it would leak into later openers. A separate entry point keeps the two sources apart. On the `CommonServices` interface it needs a default body that ignores the book and calls `LockAccount(account, true, functionId)`, so other implementations keep compiling. Release still goes through `LockAccount(account, false)`, and the interface comment has to say so.

Edge cases: an empty account still shows nothing. An empty book code, or a code under some other account, yields the account-only wording. The book code is trimmed before the lookup. I still need to find the windows that choose their own book and switch them to `LockBookAccount`. A test should hold an account under another function, lock it through `LockBookAccount` with a book of that account, and expect the message to contain "name(code)" for that book even when `Value4` holds a different book. It should also check that a book from another account falls back to the plain account message.